The second agent ("vono") can be started, but its runner does nothing. It folds no output into updates and writes no input, so it cannot take a message, a control request, an interrupt or a permission answer. It should be driven through its own JSON-RPC session, the way Claude Code is driven through the reducer.

Today `streams::Agent::vono()` is a bare kind tag. `feed` and `take_active` return nothing for it. `user`, `control` and `interrupt` are const and give nothing back, and the header says the session is "not built yet". The input-line test pins that empty behaviour with `auto v = streams::Agent::vono()` and three `EXPECT_FALSE` checks. I am giving the agent an owned `vono::VonoSession`, passed to `vono(...)` as a `unique_ptr`. That makes the agent move-only, so it needs declared move operations and a destructor defined where the session type is complete. The input methods lose const because they now change session state, for example a message queued until the handshake. Replies and give-ups go through whichever store is active: the session's or the reducer's.

Those three assertions no longer describe intended behaviour, and `vono()` with no arguments will not compile, so they come out of the Claude input-line test. I prefer dropping them to passing a null session, which would only pin a degenerate case. The engine has to call `boot()` on attach and rebuild the session from the live record during recovery. The second agent's lines belong in a test of its own that builds a real session. It should check `turn/start`, the message held back before the handshake, `turn/interrupt`, and `approval/decide` giving nothing for an unknown approval.